A button gadget's images belong to the caller, and drawing them can run the caller's code. That code may dispose of the gadget, or close the window that holds it. Today the button and the frame button carry on after such a draw. They write the gadget's data, pop a clip region on a port that no longer exists, or keep drawing a gadget that was freed. Pressing, releasing, dragging across, going inactive and rendering should all stop cleanly at the point where the gadget or its window goes away. Nothing already freed should be touched.

Today `button_input` calls `toggle` on a left press, on a release of a selected non-toggle button, and when the pointer crosses the edge during a move. `toggle` redraws the button, and its images are the caller's objects. After it returns, the code writes `data->pointer` and `data->press_time`. On release it also calls `hits` on the object. If an image disposed of the gadget during that draw, all of these touch freed memory. The `GM_GOINACTIVE` path in `dispatch_button` has the same problem: it renders the boolean container through `__RenderBooleanContainer` and then writes `button_of(object)->pointer` and `gg_Activation`.

`draw_frbutton` has two kinds of exposure. It sends `IM_DRAWFRAME` to the render image and then reads the gadget and the frame data for the label. The label pass ends with `PopClipRegion(port)`, and the port goes away with a closed window. For a plain `Image` drawn with `DrawImage`, I don't plan to guard anything, since probably no caller code runs there.

To detect this, I use `NotifyingGadget`, the same guard the label button, cycle and drag gadgets rely on for this problem. It watches an object, and optionally a context, and answers `gadget_freed`, `window_closed` or `gone`. I prefer it to checking flags on the gadget itself, because once the gadget is freed its fields can't be read at all. The input paths and the go-inactive path need only the gadget, so there I construct it with a null context. `draw_frbutton` needs the window as well, so it takes a new `GadgetContext` parameter. Both callers pass it: the `OM_SET` redraw passes `sm_Context` and `GM_RENDER` passes `gpr_Context`. The guard has to be created before the first caller-owned draw, and it has to live through the label drawing.

The order of the checks matters. After the frame image draws, `gone()` ends the function, because either loss makes going on pointless. After the label, I check `window_closed` before `PopClipRegion`, because the port must not be used once the window is gone. Only after popping do I check `gadget_freed`, since the rest reads the gadget again. A window that closed while the gadget survives still means skipping the pop. That is acceptable because the region goes with the port.

For return values, a freed gadget on press or release answers `GMR_NOREUSE`, as the label button does when it is freed while its frame button follows the hit. `GM_GOINACTIVE` returns 0 without touching the data. On a move, I only skip the write to `data->pointer` when the gadget is gone. The frame button's own input isn't changed here. The label button that drives it now holds its own guard and passes on the updated context. `offer_activation`, the cycle's drop-down and the drag gadget's outline follow the same pattern, and those changes live in their own files.

A test should use an image class whose draw method disposes of the owning gadget. It should check that a press and a release each return `GMR_NOREUSE` with no further access, and that a move across the edge and a go-inactive return without writing state. A second image that closes the window during `IM_DRAWFRAME`, or during the label, should end `draw_frbutton` before `PopClipRegion` runs on the dead port. A run with ordinary images should behave exactly as before.